Several sources, including the translation test, no longer match the project's clang-format style. Long calls are broken by hand in ways the formatter would not produce. Bring them back in line so formatting checks and later edits don't churn unrelated lines.

In the translation test, two QCOMPARE calls in countdownsAndThePanelTitleSpeakTheLanguage are laid out by hand. One keeps everything on a single overlong line. The other splits its arguments after the first one. Both check the German panel texts " Stand-up · in 5 Min." and " Termin · noch 20 Min." from StatusTitleBuilder::fromEvents. The formatter would rather open the call, break once, and put both arguments on one continuation line. I'm applying the formatter's output rather than hand-tuning, so the next formatting pass leaves these lines alone.

This is whitespace only. The expected strings, the events built from `soon` and `running`, and the date check " Mi. 9. Dez." stay exactly as they are, so the test pins the same behaviour. The same reformatting touches the name computation in the status title code and the long translate calls in relativeTimeLabel. Those edits also leave behaviour unchanged.